Each time the video window goes into full screen and comes back, it returns one title bar lower than before, so repeated trips make it creep down the screen. Leaving full screen should put the window's frame back exactly where it was, however many times this happens. Esc should also leave full screen.

Today SaveBounds stores x() and y(), and FormShow puts the window back with move and resize. Qt treats those as the frame's place. Just out of full screen the window has no frame yet, so the frame and the client coincide. A position saved or restored at that moment lands the client where the frame used to be, and the window manager then adds the title bar above it. The fix is to keep the client's inset in the frame, as last seen while the window had a frame. I read it from windowHandle()->frameMargins() each time, because the widget's own frameGeometry lags behind the window manager. I then set the client geometry to the frame's place plus that inset. A zero inset means there is no frame right now, so the old value is kept. EnterFullScreen should also stop forcing setGeometry when the window is already on the chosen monitor.

I would pull the arithmetic out as two small pure functions in the header. A unit test can then run several round trips with insets of zero, a thin border and a thick one, and check that the frame and the client both end up exactly where they started. The X11 tests should compare the frame computed from the margins, not frameGeometry, and one of them should go into full screen and back three times.